A few statements in the recording list model's source, and one in the graph form, do not match what the project's code formatter produces. The clearest case is a line in the graph form's list-selection code that runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and breaks any formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The code in question behaves correctly. `ReadBetweens` picks Fahrenheit or Celsius from the recording header. `BetweenAt` uses `std::lower_bound` to find a between line whose row, `Before` plus its index in `m_betweens`, equals the requested row. `ReadingOfRow` uses `std::partition_point` to count the between lines above a row and subtracts that count. The only problem is layout. These statements are wrapped differently from how the formatter wraps them. In the graph form, the ternary in `SelectListLine` that picks between `RowOfReading` and `RowOfPoint` sits on one line that is too long.

I am simply taking the formatter's output. The unit ternary starts on the declaration line and puts the Celsius branch under it. The `lower_bound` call keeps its first arguments on the call line and aligns the lambda below them. The `partition_point` lambda shrinks to a one-line body, because it now fits. The `SelectListLine` initializer moves to its own line. I considered tweaking the formatter configuration so the old layouts would be accepted. That would be a project-wide rule change made for the sake of a few statements, so I prefer to let the code follow the existing rules.

Nothing semantic can change here. The comparison in each lambda stays `b.Before + qint64(&b - m_betweens.data())` against the row, with a strict less-than. The captures `[this]` and `[this, row]` stay the same, and so do the early returns. I will compare the token sequences before and after to confirm that only whitespace moved. A test adds little beyond the existing model tests. The real check is that running the formatter again leaves these files untouched. Other files in the tree may still need the same treatment.